When a buffer is requested through a memoryview whose underlying object shrank while it was viewed, the check that the view still fits inside the object is inconsistent. Depending on how the buffer was requested, it runs at a different point or not at all. Callers can then get a pointer that reaches past the end of the object's data. Every buffer request should refuse such a view in one place. Callers should no longer need to repeat the check themselves.

Right now `require` opens the exporter, takes the buffer, and calls `view_within_object` only when `use` is `Use::read`. `ColumnBuffer::pin` repeats `view_within_object` on its own view afterwards. So the guard is split, and reads and unread uses behave differently. I want `require` to own the check. It should run for every use, and `pin` can drop its copy, leaving only the byte-count, item-size and `still_good` comparisons. For reads, I compute a tail probe of the exporter before calling `PyObject_GetBuffer`, then pass the probe into `view_within_object`. For unread uses the probe stays empty. How `view_within_object` treats an empty probe needs a look, and probably that function's signature has to change to take it.

The awkward edge is that computing the probe runs Python code. That code may release the memoryview. So when a probe was obtained I call `refuse_released_memoryview` before taking the buffer, rather than handing a released view to `PyObject_GetBuffer`. Tests should cover three cases. A shrunken object under a memoryview must raise BufferError through both read and unread paths. A probe whose Python code releases the view must be refused cleanly. `pin` must still report changed buffers through `require`.